Following a relocation ("movara") link during recovery trusts the backup too much. The JSON file is read by name with no checks on what it is. A link, a FIFO or a very large file in its place can send the reader elsewhere, leave it hanging, or make it use up memory. The "flat_directory" value is pasted into the new path as it stands, so an absolute path, a ".." component, or a linked directory can take the result outside the scratch area. Recovery should only read the relocation file, and only resolve relocated paths, from within the scratch area. Anything else should be logged and the link not followed.

Today `recovery_follow_movara_link` checks that the movara file exists with `path_exists` and hands its name to `json_object_from_file`. That call follows any link, blocks if the name is a FIFO, and reads whatever size it finds. After checking that the root is an object with a "flat_directory" member, it builds `dir + flat_directory + "/" + file` and only checks that the result is shorter than `TOL_PATH_MAX`. Both the file and the string inside it come from the backup, and nothing ties either to `scratch_path`.

For the read, I'll open the file myself with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` the descriptor. I accept it only if it is a regular file no larger than `MOVARA_JSON_MAX`. I read it with `tol_pread` into a string sized from `st_size`, shrink the string to the byte count actually read in case the file got shorter, and parse with `json_tokener_parse`. Failures are logged, at level 0 except a read error, which goes through `errdesc_log` at `TOL_PRIO_ERROR`, and give `TOL_FALSE`, as the old null-root path did. `O_NOFOLLOW` only covers the last component. So I also realpath the directory that holds the movara file and require it to sit at or below the realpath of `scratch_path`. The directory is the part before the final '/'. If there were no slash, `rfind` would give npos and the whole name would be used. The name is probably always built under `scratch_path`, but that is worth a look.

The containment test compares prefixes on a component boundary, so "/scratch2" does not count as inside "/scratch". A root of "/" lets everything through. If realpath fails on `scratch_path` itself, the test answers false.

For "flat_directory", a purely lexical check is not enough because a directory inside the scratch area can be a link that points out of it. Checking only with realpath is not enough either, since the relocated directory may not exist yet. So I do both. First a plain-relative check turns away a leading '/' and any ".." component, which keeps the string from climbing above its own directory. Then I realpath `scratch_path + "/" + dir + flat_directory` with a missing-ok flag: ENOENT or ENOTDIR counts as inside, because nothing can be read through a path that isn't there. I leave the final file name out of the check. The relocated path string itself stays built the same way, so the length check and the "NO PATH" fallback work as before.

Edge cases: an empty "flat_directory" passes the relative check and yields a doubled slash, as it would have before. "." components pass. A link in `dir` that points outside is caught, because `dir` is part of the resolved target. Some things can change on disk between the check and a later open. Treating the check as a filter on what the backup claims is about as far as this function can go.

Tests should cover each refusal and the normal case. The refusals are a movara file that is a link to a file outside, a FIFO (the call must return rather than hang), a file over the size limit, and a containing directory reached through an outside link. For "flat_directory" they are an absolute value, "..", "a/../../b", and a relative name that is a link leading out. On the allowed side: a target directory that doesn't exist yet is accepted, a normal relocation still produces the same `new_path`, and a sibling directory with a shared name prefix is refused.